Saving the options file misbehaves when it is not an ordinary file in an ordinary place. If the options file is a link to a pipe, a device or a file elsewhere, the save should write through the link and leave the link and its target in place. A pipe that nobody reads should fail with a clear message naming the file. A target with the longest legal name should still be replaced cleanly, with no temporary file left behind. The configuration folder should follow the XDG rules: a relative XDG_CONFIG_HOME is ignored and ~/.config is used for both the options and the settings.

Today the POSIX failure test for the options writer covers a single case: it writes to /dev/full and expects "No space left on device". That assumes every system has such a device at that path, and it says nothing about links. In practice people keep the options file elsewhere and link to it, point it at a pipe to feed another tool, or end up with odd targets such as device nodes. A save that writes a temporary file and renames it over the destination would probably replace the link with a plain file and break that setup.

The writer needs to find out what the path really points to before it chooses a strategy. For a pipe or a device, it should write straight into the target and never replace it. For a regular file behind a link, it should replace the target file and leave the link alone. A pipe with no reader is the awkward case. A plain open for writing would block forever, so it has to fail quickly with its own reason, and I want the message to say "Nothing is reading from the pipe" and name the path. The longest name is the other trap. A temporary name built by adding a suffix to a 255-character name goes past the name limit, so the temporary file needs a shorter name of its own.

I am not hard-coding /dev/full again. A FullDevice helper takes the directory and returns a path, or an empty string where it cannot provide one, and the full-device expectation runs only when that string is non-empty. The new no-reader case goes in the same test: a link named proxy_stup.pr points to a fifo that nobody opens. The test then checks that the link is still a link and the fifo is still a fifo.

The write-through test loops over three targets: a fifo with a PipeReader draining it, a file with a 255-character name that already holds "old", and a device node. The device node is created only if the process has the right, and the loop skips it otherwise. For the pipe and the file, the bytes received must equal the default options content. For every target the link has to survive. At the end, the directory must hold exactly three entries, or four with the device. That count is the check that no temporary file was left behind.

The configuration-folder test sets HOME to a temporary directory and tries four values of XDG_CONFIG_HOME. The first is absolute and is used as given. The other three are "config", "./config" and the empty string, and all of them fall back to .config under HOME. For each value the test checks both UserOptionsFilePath and UserSettingsFilePath, because the settings file has to follow the same rule. The test only uses EXPECTs, so it always reaches the point where it restores the old environment. A variable that was unset beforehand comes back as an empty string. That is harmless here, because an empty value falls back to ~/.config anyway.

Outside this file, the test support needs MakeFifo, PipeReader, FullDevice, MakeDeviceNode, SetEnv and FsPath. The writer and the path functions need the behaviour described above. I also expect the list-save and settings tests elsewhere to grow matching checks for links, pipes and leftover temporary files.